With an audio device streaming isochronous data, the emulated USB host controller does too much fixed work every frame. Each frame takes the controller lock and scans every reader, even when the bus is plainly busy. It also moves the whole list of scheduled transfers to drop the ones that just ran, and sorts the frame's packets into bus order over several passes. That overhead is paid once per frame for the whole stream. I want each frame to cost less. Bus order, packet lengths and statuses, completion, cancellation and idle reporting to the clock must all stay exactly as they are now.

Today on_frame collects due transfers by scanning transfers_ from the front and erasing that run, so every remaining entry shifts. It then searches the rest for stragglers that are also due. After the readers run, it always locks lock_, runs any_of over readers_ to find devices that do not announce IN data, and recomputes idle from woken_, the lists and that scan. run_isochronous counts packets into sixteen slots (eight microframes, OUT then IN), builds prefix sums, and fills a parallel BusPacket array. Only after the device call does it write each descriptor's status and IN length through finish_packet. It also reaches the URB through request->format() at both run and complete time.

For the transfer list I will keep a head index instead of erasing. Due transfers at the front are passed over, and the vector is compacted only when everything is consumed or the head reaches a threshold of 64. Compacting when the head meets the size matters: it keeps transfers_.empty() meaning "nothing pending" for the idle test. Most streams submit in frame order, so submit will clear a transfersInFrameOrder_ flag whenever a transfer's frame is earlier than the last pending one. The straggler scan only runs when that flag is off, and afterwards I recheck sortedness of the remainder to restore it. cancel_pipe, cancel_request and scheduled walk the whole vector, so they must compact first. Otherwise they would count or cancel transfers that already ran.

For idle, I keep a polledReaders_ list maintained in add_reader and remove_reader, so the answer no longer needs a scan. woken_ and idle_ become atomics. If the frame read something, or takes woken_ true, and idle_ is already false, nothing can change, so it returns without the lock. That is sound because only the frame sets idle_ true, and wake_locked only clears it under the lock. When the frame takes the lock and is not busy, it exchanges woken_ again so a wake landing between the two reads is not lost.

For bus order, the counting sort is more machinery than the sizes need, since there are at most eight packets per source. I will loop microframe by microframe: OUT sources in send order, then IN sources, appending straight into batch. Each Source records where its packets landed in a small uint16_t array. The descriptor status is set at placement, which is fine because nothing reads a URB before it completes. IN lengths are copied back from batch at the end. The multi-device path still needs to know which packet belongs to which model. There I build an owners array just for that case and write each device's results back into batch, so the common single-device path allocates nothing extra. Source carries the descriptor array, buffer and length directly. Transfer caches the URB pointer at submit, and complete uses it too.

The due URBs were written frames ago and are likely cold, so I prefetch their first lines before running the readers. That is a hint only, sized for a URB of up to eight packets.

Tests should pin down several things. Bus order must hold with mixed OUT and IN sources of unequal packet counts, across two devices. IN lengths must come back while OUT lengths stay as sent, and every status must be success. Transfers submitted with explicit start frames out of order must each run in their own frame. Runs of more than 64 transfers must cross the compaction point. scheduled and both cancels must behave correctly after some transfers have run. The bus must stay awake while a polled reader exists and go idle once streaming and wakes stop.